When the trainer places a struck MIDI pad note, it uses only the whole-millisecond time the key strike notifier passes on. This throws away the nanosecond stamp the port already carries, so pad strikes are placed up to a millisecond off. Pad notes should be timed to their exact moment.

The MIDI ringing class stamps each note on the monotonic clock in nanoseconds. handleNote sets m_striking so listeners can ask which input struck, then calls notifyStrikeAt. Listeners such as the trainer get only whole milliseconds, and Trainer::keyStruck converts those back with momentOfMilliseconds. The precision is lost in that round trip. Changing the notifier's signature would touch every listener. Instead I'll follow the pattern m_striking already uses. I'll hold the nanosecond moment in m_strikingNs only while listeners are being told, clear it in the same scope guard, and expose it as strikingMomentNs.

The practice host interface gains a virtual that returns nullopt by default. The main window host forwards it from bells().midi() when the bells panel exists. Key strikes keep the millisecond path. The trainer takes the exact moment when there is one and clamps it to now with std::min. In the test's two-input host, I'll stamp the pad's moment and tighten its expected error from 1.0 to 0.1 ms.